When a file cannot be converted, the end-of-run message lists it with SoX's raw error line, such as "sox FAIL formats: can't open input file …: WAVE: RIFF header not found". Most users cannot act on that. Each failure should be listed in plain words that say what is wrong with the file, for example "not a WAV file (no RIFF header)" or "the result could not be written (is the disk full?)". SoX's exact line should still be easy to reach for anyone who wants it, in the message's details, and it should name the real files involved.

Today a failed file's reason is whatever SoX printed, passed straight through. The conversion-run tests only check a prefix such as "(sox FAIL formats: can't open input file" for the text-as-WAV case and for the "RIFF, but no audio" case. For the full-disk case they look for "File write failed" and for the result's name somewhere in the message text. So the summary a user reads is made of SoX's own terse lines. The pipeline tests show the intended split. FileResult keeps a plain `reason` and, beside it, a `toolMessage` holding SoX's line. The sox tests map each recorded SoX report to a user-facing phrase.

My job in this test file is to pin the dialog down to match that split. The message text should say only the reason in the user's words. The dialog's details should carry each failure as the same "path (reason)" line, followed by SoX's own line indented by four spaces. I want an exact comparison on the visible text, not startsWith. A loose prefix check is how SoX's words got through unnoticed. I also want a negative check that "sox FAIL" appears nowhere in the message text.

The edge cases come from the three tests I am changing. For the failed-conversions test, the bad file holds text, so the reason is "not a WAV file (no RIFF header)". The details should contain SoX's full "WAVE: RIFF header not found" line for that path. The other two entries, "(not found)" and "(not a regular file)", have no SoX line and stay as they are. The file that starts with "RIFF" but has no audio should now read "not a WAV file (no WAVE header)", as the whole second message.

The full-disk case needs more care. The reason becomes "the result could not be written (is the disk full?)". SoX's "File write failed" line moves to the details. That line must still name the result, "long (2).mp3", and not the hidden ".sonvale-partial-" file SoX actually wrote to. So the rewriting of the partial path into the result path has to apply to the tool message now, not just to the reason. I check for the partial marker's absence in the details rather than in the text.

Beyond this file, the dialog record in the fixture needs a `details` field that the tests can read. Probably the run summary gets built twice, once short and once with tool lines. The CLI output should also show the plain reason. Its tests expect "(not a WAV file (no WAVE header))\n", and they cover empty files and .m4a sources for both engines, so the code that explains SoX's lines sits below both. What these tests must hold is the exact wording of each reason, that SoX's line is present in the details, and that partial names never show.